The damaged-card test shows that a line count far beyond what a card file can hold, such as 100000, is refused. Nothing shows where refusal starts. A count just one past the real limit should be refused too, naming the file and changing nothing.

The table in DamagedFilesAreRefusedNamingTheFileAndChangeNothing holds "manylines.dkm" with MemIle=100000. Its comment says that is more lines than a card file can hold at their keys' real size. The loader probably bounds MemIle by how many "MemStr<n>=" lines and line ends fit in the size limit. But 100000 is so far over that a loose or off-by-one bound would still reject it. The exact edge is never tested, so a too-generous limit could slip through and let a header claim more lines than the file can actually contain.

I want a case sitting one line past the boundary. According to the comment I plan to write, 75692 is one more than 1 MiB holds at "MemStr<n>=" and a line end each. I still need to check that figure against how the loader computes the limit: key width growing with n, the line end bytes, and whether the header counts. The new entry should go beside "manylines.dkm" in the same table, so it gets the same checks that the file is named and nothing changes. If the bound turns out loose, the loader needs fixing too.